Batch learning with several threads scales worse than it should. A batch is split so each thread gets about the same number of positions. But a position with many pieces costs far more than an endgame position, so a thread holding openings finishes long after the others, and the rest sit idle. The apply step also copies every row into a scratch buffer and writes shared data more than it needs to, so cache lines move between cores. Shares should take about equal time. Results must still depend only on the thread count.

Today `Learn` adds up `StatusCount` over the batch. It then places each thread boundary at the last pattern that ends at or before `positions * k / threads`. That only balances positions. A position's cost has two parts. The second layer's passes are about 3 * Count12 sums of Count11 terms, the same for every position. Then each non-zero input adds two first-layer passes over Count11 units. In units of Count11 terms, that is 3 * Count12 per position plus 2 per input. An opening with 32 pieces has far more inputs than an ending, so equal position counts give unequal work. The rule also gives a pattern that straddles the goal to the later share, so the earlier shares run short.

My plan is to weigh each pattern as `StatusCount * PositionWork + 2 * InputCount`. `PositionWork` is 3 * Count12, computed once in `Start`. The split moves into its own `SplitBatch`. It is only called when there is more than one thread. A pattern joins the earlier share when its middle lies at or before the goal, which I test as `2 * done + work <= 2 * goal` to stay in integers. All of this is long long, so the doubling has room. I need to confirm that `CPatternView::InputCount` counts the non-zero inputs over all of a pattern's positions, not just the first. The benchmark builds one-position views by hand, copying the game view and changing only `StatusCount`, `Records` and `Expect`. That would leave a whole game's `InputCount` on each single position and throw off the weights. So it should use `game.Status(t)` instead, which probably sets the per-position counts properly; I need to check that it does.

Some edge cases. With one thread `SplitBatch` never runs, so `First[0]` must already be 0; I need to check that `Start` fills `First` with zeros. With fewer patterns than threads, or one very heavy pattern, some shares come out empty. `LearnShare` and the apply step must handle an empty range, as they probably do now. Since the split reads only pattern data and `PositionWork`, it stays deterministic for a given thread count.

In `ApplyShare`, each thread now copies a row from every area into `own.Totals`, zeroes its own `Sum` for that row, and then applies the totals. Instead, I'll drop `Totals` and give each area a `Parts` array of `const double*`. `Allocate` gains a `threads` argument to size it. For each row, the thread points `Parts` at every area's sums and passes a `CRunSums {parts, ThreadCount, k}` to `AddTotals` and `AdamStep`. Those two must then take this type and add the parts in thread order, starting from part 0, so the rounding matches today's `0.0 + sums[0] + ...`. That keeps "depends only on the thread count" true. Following the header's new contract, a thread writes only its own accumulator. It clears the sums it applied as it reads them. It clears the ones other threads applied from it before it sums the next batch, by which point they have been read. Where that second clearing happens, likely in `LearnShare`, still needs a look. So does the ordering that guarantees every reader has finished before it.

`FindRows` writes every `Rows[].Weights` each batch, and other threads read those lines every batch. Writing the same value still dirties the line. So I'll store a pointer only when it differs from the one already there.

Tests should check a few things. Batch results should be bitwise identical across runs with the same thread count. With one thread, results should be unchanged. Shares should stay sane when patterns are fewer than threads. Gradients should be equal between an apply done with the old totals and one done through `CRunSums`. Mixing opening and ending patterns, the split should put each pattern whose midpoint falls before a goal into the earlier share. The benchmark should show less idle time.